In the quote viewer there is no keyboard way to switch between the tabs. Once focus sits in the quote grid, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous tab and wrap around at the ends, as they do in tabbed windows generally. The new tab's grid and menu state should follow, exactly as after a mouse click.

Today the viewer only changes tabs when TabStrip1 is clicked. The tab-change path already swaps which of MSFlexGrid1 and MSFlexGrid2 is visible and updates mnuNews, and the existing tests rely on that. When the grid has focus, Ctrl+Tab probably goes to the grid or to ordinary focus chaining, so no tab switch happens. I plan to install a window-level handler through InstallTabKeys in the frmQuotes1 constructor, taking the helper from the common WindowKeys header. Its callback steps TabStrip1's index with SteppedTab, which wraps by count. Going through setCurrentIndex reuses the same path a click takes, so I don't have to copy the grid and menu logic. This is better than overriding keyPressEvent on each grid, because a window-level handler covers whichever child has focus. In the main window, txtStatus is a QPlainTextEdit that would otherwise swallow Tab, so I make it change focus instead.

The test should start the viewer through ShowViewer, wait until it is active, and focus MSFlexGrid1. It then sends Ctrl+Tab to the grid and checks that the tab index becomes 1, MSFlexGrid2 is visible, MSFlexGrid1 is hidden, and mnuNews is disabled. Focus moves after the switch, so the next key goes to whatever QApplication::focusWidget returns. Ctrl+Shift+Backtab should bring the index back to 0 with grid 1 shown, and pressing it once more should wrap the index to 1.